When a project file is opened, the time-series list reads the nested images inside its model record: the list's own header and each series' image. Those images currently accept any number of records. A crafted file can pack millions of empty records into them while staying within the record's byte bound. Such a file should be refused at once as a damaged image that names where it failed. It should not be walked through record by record.

In TTimeSeries::Load the header is opened as a TTagStream with TagStreamRead and TLargeRecords::InStream, with no limit on how many records it may list. The same holds for each series' image when the format is TagImageFormat. An empty record costs only its framing bytes. So an image of, say, 15,000,000 empty records fits inside the series record's byte bound and still makes the reader iterate over all of them.

The header only ever holds the series count and the format, so I cap it at two records with a named constant. Each series image gets capped at TTimeSerie::ImageRecords, which probably needs to exist or be confirmed on TTimeSerie. I pass the cap to TTagStream and check TooManyRecords() right after construction, before any read. If it trips, I throw EDamagedImage. The series message carries the 1-based series number and the cap. This follows how the engine parameters image is being bounded by HeapParamsRecordCount(). The packed format path stays untouched. The crafted-file tests should pin the header case: a series record holding 15,000,000 empty records fails with "список рядов: записей больше 2".